Decoders allocate whatever size a file declares. The only check is whether the file could plausibly hold that many pixels. A WebP animation's canvas doesn't need to be covered by its frames, so a small padded file can name a canvas of gigapixels and make the viewer commit gigabytes. We want a memory budget per picture, tied to the machine's memory and adjustable through a stored setting. Any picture over that budget should fail early with a clear "too large to show" message and a distinct error kind, before any allocation happens.

Right now picture_limits offers DeclaredSizeFits. It rejects a side of zero or less, or one over kMaxPictureSide, and it compares the pixel count against the file size times a pixels-per-byte ratio. That stops stills whose header lies. It does nothing for a WebP animation, because the canvas pixels don't have to be in the file. It also puts no absolute cap on the memory a legitimate-looking picture can take.

I'll add a budget in bytes. By default it is a quarter of physical memory from sysconf, capped at 4 GiB. A DecodeBudgetMB setting can replace it. I only accept that setting if it parses completely as a positive number within 2^30 MB; anything unreadable falls back to the default. The value is computed once as a static. Tests need to pin small budgets, so I'll add an atomic override where zero means "use the computed value".

FitsDecodeBudget takes width, height and the bytes each pixel costs. It compares pixels against the budget divided by the cost, which avoids multiplying. Both sides are under 2^16, so width times height can't overflow. Each decoder passes its own worst-case cost per pixel. WebP skips the file-size check for animations, keeps it for stills, and then applies the budget. TooLargeText gives a shared message.

The test should build an animation with an 8000 x 8000 canvas, padded so the file could "hold" it, and set a 256 MB budget. It checks that the read fails with the TooLarge kind, the exact message, and an empty bitmap. The same file with a 1000 x 1000 canvas should still decode, with the frame's colours visible. At the end the test resets the override to zero.